While logging, the graph takes a sample from a reply that only carries the right echo, even if the reply is cut short, garbled, or belongs to another request. Such replies should count as failed samples, so that no wrong value is drawn or exported as if it had been measured.

Today KT750LeesLogDataCommResult makes two separate checks. It tests the echo with device::EchoMatches against the log request, and it reads the value with views::GraphReplyValue. That function parses whatever follows the echo in ReplyValueText, up to 50 bytes, and never looks at which command it answers. I want the graph to use the same stricter reply rule the other screens now share through device::EchoedValueText, which runs CheckReply and, for a reply no longer than its buffer size, gives a value only when the reply truly answers the command.

So GraphReplyValue takes the request as a string_view, and the callback passes KT750LeesLogData.ASCIIProtocol(). The callback's echo check then goes away. I keep the 50-byte limit inside GraphReplyValue and return nullopt for an oversize reply, because EchoedValueText would return an empty string there, not nullopt. Tests should pin down the following. A valid reply gives its integer. A reply to another command gives nullopt. A non-numeric value gives nullopt. An oversize reply gives nullopt. The comment about late replies still holds.